The JSON results leave out the construction stage of an unpropped precast beam. The steel and timber construction stages already appear under "Design" when they were checked, but a precast beam's stage results do not, so anything reading the JSON cannot get them. That includes the stage loads, the bending checks in spans and over supports, shear, service stresses and crack widths, deflections and recommended precamber. The JSON should carry these results too, and only for calculations where the precast stage was actually checked. Every other calculation's output must stay byte-for-byte the same.

Right now WriteDesignJson writes one optional block for each construction stage that was checked: SteelConstruction and TimberConstruction. Each goes through its own writer in the anonymous namespace. TDesignRecords now has an optional TConcreteConstructionStage for the precast beam, but no writer reads it. The stage is computed and then lost from the JSON. The fix is a matching writer, called under the same "only if present" guard, so outputs without the stage keep their bytes, as the existing comment asks.

The record has a flat header of loads and factors: gBeam, gSlab, g1, qMont, q1, gG, gQ, w0, Continuous. It also has section and material values: d, As, Ecm, Ic, EI, VRdc, k, RhoL, Nu, wMax. After those come several lists. Spans and Supports both hold TPrecastStageBending entries with the same fields: Index, x, MEd, NeutralAxis, EpsS1, MRd, Eta. Rather than write that lambda twice, I'll pull it into a small helper that takes the key, WritePrecastStageBending. Shear entries carry VEd, CotTheta, VRdMax, Eta, AswRequired and sProvided. That is the same set the composite ShearForVEd fills, so the stage probably reuses that result type. Stresses carry Span, x, Mk, Mqp, the characteristic and quasi-permanent concrete and steel stresses, srMax and wk. w1 and Precamber are plain number arrays written with w.Array, the same way the timber stage writes them. Field names copy the record's member names, matching the other writers, so a reader can map them one to one.

Placement matters for byte stability in mixed cases. The new block goes after ConcreteConcrete and before TimberConcrete, which keeps the concrete-related blocks together. It only ever adds a key, so existing files that lack the stage are unchanged. Empty lists must still come out as empty arrays, not be left out. A simply supported beam has no Supports, and a reader should be able to count on the key being there. WriteObjects presumably already writes an empty array when the vector is empty, but that deserves a look.

No other code needs to change for the writer itself, since the record header and its include are already in place. I do need to check that the Field overloads cover bool (Continuous) and int (Index, Span), which the timber and steel writers probably already use.

The test should pin down several things. A default TResults has no "ConcreteConstruction" key. Once the record is set, the key appears and "SteelConstruction" still does not. Scalars like g1 and the Continuous flag round-trip. Spans comes out as an empty array when empty. A Supports entry keeps Index and a negative MEd. Shear, Stresses, w1 and Precamber keep their values and lengths. Exactly representable numbers such as 12.75 and 0.125 keep the equality checks exact.